`quorvo-cli search` rejects `--dir`. A `get` with `--dir` leaves out songs already in that directory, but `search` checks only the default save directory. Its numbering can then disagree with the later `get`, so `--pick N` may fetch the wrong song. Search should accept the same directory.

Right now parseArguments fails a search command line if any of --all, --pick, --dir or --limit is set, with the message that they belong to get. The search path never sees a directory. The bypass test that drops songs already saved therefore looks at the configured save directory, while get with --dir looks at another one. The row numbers differ between the two commands, and a --pick taken from search output can point at a different song under get. I'll take --dir out of the rejected set and its message, and add "[--dir DIR]" to the search line in usageText and in the header comment.

The command side needs the same override. I'll move get's directory handling into a shared helper that search also calls, but search must not create the directory; only get does. A test should run get --all into a directory and then check that search with that --dir prints nothing, while plain search still lists the row. It should also check that search with --all still exits 2.